When a record file opens with a whole first position, the program works out where the game began by taking the record's handicap off the normal starting board. It cannot say which handicap grade that was. It cannot tell the user when no starting position fits the first move. It looks only at the board, not at pieces in hand. We want the start, its handicap grade and the turned side all found from the first position, with a clear message when none fits.

Today the test builds the first position by moving one piece on the handicapped board. It then calls take_off_record_handicap on a fresh starting_board(g.menu.NIPPON) and compares boards. That helper changes a board in place and returns nothing, so it cannot report failure or the grade. The caller, fit_start_to_record, simply returns early when it cannot work. I want one finder that takes the whole first history slot, board and hands, and returns either a start or an error that names the move. The start holds its position, its handicap grade and which side's king is turned. Loading calls the finder before show_record and refuses the file with a message when it fails. The start is then applied as a whole slot, including hands, rather than patched board by board.

The test should now build a HistorySlot, assert the result is present, and check both the start board and that handicap_grade equals the parameter, including the negative grades and zero. Some existing cases need new move squares. Once the finder checks the first move against the candidate start, a first move next to a square the handicap has emptied is probably the harder case to tell apart. So the zero-grade case and the −1 case should move a piece from a square beside an emptied one, and the comment should say so. Positive grades up to 7 and −10 stay covered.